With some faces, hinting lifts an accent one row above the font's Windows ascent; Ž at 13 pixels is one case. That row of ink lies outside the text cell. An opaque background fills only the cell, so it does not cover that ink: glyphs drawn earlier can show through, and stacked lines of text overlap. Glyph ink should never leave the cell the font reports. Separately, symbol fonts should find each byte's glyph even when their bytes live in the Unicode cmap rather than a symbol cmap.

Today `rendered()` hands FreeType's mono bitmap to `inkBoxes` untouched, with its top at minus `bitmap_top`. Any row that hinting pushes above the ascent or below the descent becomes ink, and `abcOf` then counts it too. The cell itself comes from the scaled metrics (`tmAscent`, `tmDescent`). So I want the sized face to know that cell and cut each bitmap to rows [-ascent, descent) before computing ink boxes. Cutting once at render time fits the cache: the glyph is stored once and never changes, so every draw and every ABC width agrees, and no draw path has to clip again. Since the cell now shapes the cached ink, ascent and descent must go into `SizedKey`. Otherwise two logical fonts with the same em but different cells would share glyphs cut wrongly. That means the caller must compute the scaled metrics before opening the sized face and pass both values in.

The cut has to hold at the edges. It skips rows above the cell, clamped between 0 and the row count, moving `bits` down by that many pitches, which works because only positive pitch reaches this point. It then limits the rows to what fits above the descent, never below zero. A glyph wholly outside the cell ends up with no rows and no ink.

While here, I want to replace the single charmap picked per table, and its `selected_` state, with a lookup per byte. For a symbol font that means the symbol cmap, then the face's own encoding, then the Unicode cmap at the byte itself. Tests should pin Ž at 13 pixels inside the cell and check a converted symbol face.